The player needs to pick up bookmarks and playlist handling again. Opening a medium should load its bookmark file, and closing it should let the bookmarks go. A bookmark file named on the command line should be loaded, and a playlist file given at startup should open as a playlist. The settings-reset notice, which shows in place of the time, also has to be reachable from more than one place so other parts can use it.

Today the settings-reset notice in OnInitDialog fills bars.notice by hand. It sets bars.noticeUntil to TickCount() plus a file-level kNoticeMilliseconds of 15000 and writes part 0 of the status bar directly. Other parts of the window, such as the bookmark or playlist code, will probably want the same "show this instead of the time for 15 seconds" behaviour. Copying those three assignments and the constant everywhere is fragile, so I'm moving them into a member on PlayerBars. The struct already owns notice and noticeUntil, and the constant can live inside that member. The OnInitDialog call site then reduces to one call with the formatted message, and the message text stays exactly the same.

Alongside this, the window gains a bookmarks component. It has to be created once the idle layout is up, so I call its Create after ShowIdleLayout and before the instance listener. Elsewhere, OpenMedia and CloseEngine tell it when a medium opens or closes. Playlist opening moves into the playlist object, and startup first tries the file as a playlist. Tests should pin down that the reset notice still appears in status part 0 with the set-aside path. The playlist and bookmark flows, including the wrap-around and quiet skipping of unopenable items, get tested as well.